The X and Y axis renderers each carry their own copy of the logic that turns the visible content edges into axis values when the chart is zoomed in. The two copies can drift apart. They should share one implementation, and the axes should behave exactly as they do now.

Today YAxisRenderer::computeAxis and XAxisRenderer::computeAxis both fetch the transformer. Each then checks three things: that the transformer exists, that contentWidth() is greater than 10.0, and that the view is not fully zoomed out along its axis. It then maps two content corners through valueForTouchPoint. The Y axis uses top-left and bottom-left and takes y values. The X axis uses top-left and top-right and takes x values. Only the corner points, the zoom flag, the coordinate picked and which point gives min differ. I want a protected helper on AxisRenderer. It takes the zoom flag and the two pixel points and returns an optional pair of values, and it returns nullopt when any of the conditions fails.

The condition has to stay the same. I keep it as !(contentWidth() > 10.0) so that NaN behaves as before. Note that the Y axis also tests contentWidth, not height, and I preserve that.

The inverted handling must map the same way. For Y, min is the first point's y when inverted and the second's otherwise. X is the mirror of that.

The existing renderer tests and benchmarks should keep passing unchanged. Those files only need tidying, such as sharing the transformer setup.